Today the correlation coefficient R is reported as "not computable" whenever Stc² or Stt·Scc overflows or underflows, even when every sum is finite. This happens with observed values around 1e77, 1e150 or 1e-150. These fits are valid and R is well defined for them, so it should be reported as a number. It should be "not computable" only when one of its sums really overflows.

At present, Correlation squares Stc and multiplies Stt by Scc. It returns kNotComputable when either product is not finite or the denominator is 0. So data near 1e77 gives a finite Stt and Scc but an infinite product, and data near 1e-150 underflows the product to 0. In both cases a well-defined R is refused. I will rewrite the formula as |Stc| / (sqrt(Stt) · sqrt(Scc)). Each square root is at most the square root of the largest double, so their product stays finite. It is also nonzero when Stt and Scc are positive. Correlation then only has to reject sums that are not finite.

DC has a similar trap. (Stt − SSE)/Stt can overflow when Stt is tiny, and it should show as -100 rather than a non-finite value. I will move that into a Determination helper that clamps with kWorstDC. The header comment also needs to state the new formula and say that R fails only on a sum that overflows.

The tests should cover three data sets: 1e77, where Stt·Scc overflows; 1e150, where Stc² also overflows; and 1e-150, where the products underflow. The expected values come from exact fractions. A driver run should also report R 0.5 with no warning.

Data whose squared deviations underflow below the smallest normal number should still be refused by the target-range check, with a "too small" warning.